The edit field can be created, have its whole text replaced and its filter and auto-indent set, but little else can be done to it from outside. Other code cannot replace or read a part of the text, make a field read-only, change its length limit, size, margins, tab width or mask, set or read the selection and cursor, change its marked and normal colours, reach its scroll bars, open a drop-down popup, or search the text. There is also no multi-line field that comes with its own horizontal and vertical scroll bars. All of this is wanted, with clear rules for out-of-range input.

Right now the header promises a field whose every edit goes through one change routine (verify, apply, redraw, value callback), and its public surface ends with replacing the whole text, the filter pair and auto-indent. Everything else lives in the modules' shared internal header: HandleKey, ScrollIntoView and the drawing helpers. Code outside the field, such as a drop-down, a dialog that fills a field, or a find command, cannot reach any of it. So I am declaring that outside surface here and adding a short note at the top of the file that it is here.

The main design choice is the range replacement. I could route it through WkEditReplaceText or the change routine, but programmatic edits should not fire the verify or value callbacks, and they have to work while the field is hidden. So the range replacement skips the callbacks and says so. Positions are clamped to 0..length throughout, so a caller never indexes outside the store. The range read copies at most size - 1 characters plus a terminator and returns the count. For the other setters I fix the rules in the comments. Visible size values of 0 or less keep the present value, and the field is resized. Tab width accepts 1..15 spaces and ignores anything else. Max length is for one-line fields: the visible columns become min(visible, maximum), and the text, cursor and selection are cut to the maximum. The selection getter returns the smaller end first. The colour setters take their own references, matching the record's ownership of its colour pairs.

The scrolled field is a form holding the field and two bars, and it returns the field. Its bars have to follow every text and view change. I am hooking that in where the view actually changes rather than in each caller. Resize and ScrollIntoView both update the bars; ScrollIntoView now does so even when the offsets did not move, because the line count may have changed. QuerySize gives a field with a vertical bar a minimum height. Tinting the parts must survive colour changes, so the colours message re-tints when the field is marked tinted before it redraws. For the popup, the Down key on a field with a popup opens it instead of stepping. Pointer messages (press, release, motion, pop-down, wheel) go to a new pointer handler. To support that, Paste moves out of the anonymous namespace and the blink restart becomes shared, since clicks and middle-button paste need them.

The search functions need exact edge rules. They return -1 for an empty pattern, for a start outside the text, and when nothing matches. The forward search finds the first occurrence at or after start. The backward search finds the nearest occurrence that ends before start. Ignoring case compares the lower-case forms of the bytes, so it works byte by byte, with no locale or multibyte handling.

Tests should pin down the clamping of range positions, the size - 1 truncation and the return count, that range replacement fires no callbacks and works while hidden, the max-length truncation of text, cursor and selection, the ignored tab widths and kept sizes, the selection ordering, both search directions including the -1 cases and case folding, the bars following edits and scrolling, and Down opening the popup. The existing edit tests' fixture (virtual clock, shell, key pressing, clipboard cleanup) moves into a shared fixture, probably so new test files for these operations can reuse it.